The one-host test, with a tracker, a web seed and a server peer on one address, compares the peer's bytes against the web seed's whole lifetime total. That total includes what the web seed fetched before the peer joined. The comparison is skewed and the check can fail spuriously. Only the bytes taken during the same window should be compared.

In OneHostForTrackerWebSeedAndAServerPeerKeepsEachWorking, the waitFor loop fills fromHostPeer and fromWebSeed. fromWebSeed probably comes from a running total such as WebSeedBytesTaken(task). That total includes whatever the web seed brought before the server peer on its host came in. The test then expects fromHostPeer to exceed 4 * fromWebSeed. A web seed that got a head start inflates the right side, so the check can fail even when the peer is clearly doing most of the work.

I'll take a baseline of WebSeedBytesTaken(task) just before the wait and subtract it from fromWebSeed afterwards. I use std::min in the subtraction so an odd reading, such as a counter that resets, can't wrap the unsigned value. A baseline is simpler than resetting counters, which could affect other behaviour. The printf message should say "meanwhile" so the output matches the new meaning. The other assertions, hostPeerUnlimited and fromHostPeer above 8 MiB, are left as they are.